Editing a class does nothing at the moment. The real dialog service's class-editing entry point just reports that nothing was changed, so users can never create or modify a class. It should open a proper class editor, and the user's edits should be kept only when they confirm.

Right now RealDialogs::EditClass ignores the ClassForm it is given and returns false. That is the same stub used by EditReminder, ChooseClass and EditInstructor, so any caller that asks for a class edit sees a cancellation. The fix follows the existing pattern for the other dialogs: include the class dialog header and construct a CClassDlg parented to QApplication::activeWindow(). It gets the form and `this`, probably so it can open nested prompts through the same Dialogs interface and stay testable with a fake. It runs modally.

The edge case that matters is cancellation. The form must stay untouched unless exec() returns Accepted. Only on acceptance do I copy dlg.Form() back and return true. Tests through a fake Dialogs should pin down that callers treat false as "no change". Elsewhere, new message strings for "no class selected" and the remove-class confirmation come alongside. Their wiring into the class list still needs a look.